The command-line tool cannot run the card and WAV file-copy commands the way it runs its other transfers. There is no Ctrl-C cancel, no progress line, and no result the caller can check. It should run such a command to its end the same way the window does, with a percent progress line, and hand back the outcome.

Separately, the words used to explain a failed command or an unusable file differ between the CLI, the package sender and the GUI. Those explanations should come from one shared place so every front end words the same outcome the same way.

TransferRunner already has run overloads for send, restore, area-delete series and snapshots, each driven by a KeyboardCommunicator and followed by CommandFollower. A FileCopyCommand is different: the window runs it on the card's own AudioWorker, not on the keyboard communicator. Forcing it through the series path would not match. So I add a run overload that takes the command (taking ownership) and a label, and returns a FileCopyCommandResult. It builds a local AudioWorker, queues the command, and in the queue callback hands it to a CommandFollower in Percent units. It also connects the command's finished(QVariant) signal, through a scoped QObject context, to store the result and quit a local QEventLoop.

The result starts out as FileWriteError with the command's source path. That way an abnormal end without a result still reports a failure. A finished flag guards against the signal firing before loop.exec(): if the command is already done, I don't enter the loop. The worker, follower and context live in an inner scope, so their teardown happens before returning. I want the context object destroyed before the lambda's captured references go stale. I still need to check that the follower's throw-on-interrupt behaviour fits this path the way it does for series.

For the texts, errorText currently maps an empty CommandErrorCode message to "cancelled". fileProblem defers to SendPlan::problemText, which is file-layer code calling QCoreApplication::translate under a CLI context. I move both into a comm::OutcomeText helper, delete problemText from SendPlan, and point PackageSender at the new helper, so file/SendPlan.h is no longer needed here. Tests should pin that each FileResult and the empty-message error keep their wording. They should also check that a copy command's result, success or failure, comes back through the new run overload.